Ordering needs the same kind of tick list that delivery notes already have: the open order lines copied into a terminal work table with an unticked selection mark and the source record number, which the picker can answer by. Right now only the delivery-note code can build such a list, and only from its own note type. I want any screen to be able to build and drop one from chosen records, with the source table's position left unchanged.

Today open_delivery_list does everything in one place. It closes any area already under TEMPO2, removes the old Tempo2.dbf from the terminal folder, and creates it with the history table's fields plus SEL (L1) and REGISTRO (N7). It opens the table exclusively in a new area, copies each FreeNote's record through RowCopier, sets SEL false and REGISTRO to the recno, commits, goes to the top and selects the area. drop_delivery_list closes the alias and removes the file. Nothing here is specific to notes except where the record numbers come from. So I'll move the logic into the accounting helpers next to RowCopier, as a function that takes the source area, a vector of uint32_t records, the table name and the alias. The delivery code then just collects recnos and passes kListName and kListAlias.

I'll look up the SEL and REGISTRO indexes once, not by name on every row. I'll also save from.recno() and go back to it afterward, because the old code left history sitting on the last copied note, and a caller browsing the source shouldn't lose its place. The header needs <cstdint>, and the .cpp needs the dbf table and workareas headers. The PED picker mode is changing to key on "$"+STRZERO(REGISTRO,7) over the selected pick area, and that depends on this layout. A test should check that rows keep the given order, that SEL is false and REGISTRO holds each source record, that the source position is kept, that the alias ends up selected, and that an empty record list gives an empty table. It should also check that reopening under the same alias replaces the earlier list.